When the history database is unreachable, the writer spools records and its status reads "not stored … gesichert in <spool>". If another program, such as talvenactl run elsewhere, then delivers that spool, the status stays stuck on that warning even though nothing is missing any more. The status should clear.

In `HistoryWriter::Cycle`, once the in-memory work is empty, the status is chosen by `down_ || (!tryDatabase && spool_.HasRecords())`. While `down_` is set, the "not stored, saved in the spool path" text is reported whether or not the spool still holds anything. The status only clears in the last branch, when the spool is empty and neither `down_` nor the no-try-with-records case matched. So when another program delivers the spool while this writer still cannot reach its own database, `down_` stays true and the warning never goes away. The text should describe what is not in the database, and that is the spool's content, not our connection state.

I read `spool_.HasRecords()` once into a local and make the spool branch require it, with either `down_` or `!tryDatabase`. An empty spool then falls through to clearing the status even while we are still down. The case of a full spool with `tryDatabase` true and `down_` false still leaves the status untouched, as it does today. I am not resetting `down_` itself, because we genuinely have not reached the database. A test should move the database directory away so a record gets spooled, and check that the status starts with `kNotStored`. It should then deliver the spool through a separate `HistoryStore` at the new location and wait for the status to become empty.